On Windows the program's windows freeze while a serial port opens, because the open can take a while and it runs on the window's thread. The window should stay responsive and carry on with the port once the open has finished. The windows should also show text in the fonts they were laid out with, not Segoe UI or whatever the desktop prefers, so the layouts look right on every system.

Today the program wires the session with Set_Opener, using a lambda that builds a System_Port_Opener from Program_Dir, Baud_Text and Parity_Text and calls it at once. That lambda returns the Serial_Line synchronously, so Select_Port and the start-up step block on the window's thread until the open returns. On Windows that can take long enough to freeze the UI. The session now accepts a deferred opener, which takes the port name, a QObject context and a completion callback, and is used in place of the plain one. So when no opener was passed in, I set the deferred one instead, backed by System_Deferred_Port_Opener with the same settings. An opener passed in from outside, such as in tests, probably stays synchronous and is left alone.

Init_Application also has to load the bundled fonts and set the application font before any window is built, so Load_Bundled_Fonts then setFont(Window_Font()) goes right after the name is set. A test should pin that portSelected and Select_Port's done callback fire only after the deferred open ends, and that a later open drops an earlier open's result.